Compacting an array in memory goes through a builder that takes a copy of every compressed block frame and then assembles them into the final block table. For large arrays that means each frame is written twice and the peak memory is about doubled. The in-memory path should compress each block straight into the table's final buffer, with no intermediate copy. The result must stay byte-for-byte identical to what the copying path produces: the same frames, laid out back to back in the order they arrive. Otherwise data compacted in memory and data compacted through another builder could differ.

Today compact_with builds its result through the same builder interface that compact_into_builder_dyn takes. The in-memory builder behind it receives each finished frame as a span and copies it into its own storage. Each block is compressed into a scratch buffer and then copied again, and the memory that costs grows with the size of the array. I want the in-memory builder to lend out the tail of its growing buffer so the compressor writes the frame there directly, and the builder then only records where the frame starts and how long it is. Builders that copy, such as the recording one the tests use, keep the existing path. I probably need an optional hook in the builder interface that the block-encoding loop asks for before it compresses, falling back to the scratch buffer when the builder declines.

The risk is drift. If the in-place path reserves too little room, retries the compression, or fills in offsets out of order, the table stops matching what a copying builder would record. So the test compacts the same source both ways, with compact_with and with compact_into_builder_dyn plus recording_factory. For every recorded block it checks that block_bytes equals the logged frame, and that the frame's data pointer sits at the running offset inside t.data(). That proves frames are contiguous and in arrival order. At the end the total size must equal the sum of the frame sizes, so no slack is left over from reservation.

The cases need to cover the edges: a 1-D F64 array with a tuned block shape, explicit blocks that don't divide the shape evenly, a 3-D I16 case, a zero-extent shape like {0, 5}, and a rank-0 ComplexF64. A small read size of 512/4096 is set so the encoder works through many chunks rather than one large batch.